The view-data window's record navigator has First, Prior and Next buttons but no way to jump to the last record. The grid fetches rows only as it scrolls, so getting to the end of a big table is tedious. Users want a Last button that goes to the true final row, as the SQL window's navigator does. Also, Tab gets stuck moving cell to cell in the read-only grid, which traps keyboard and screen-reader users.

Right now the navigator gives First, Prior and Next through the nav helper, each calling move with a row index. I can't just add a Last that calls move with DataModel->rowCount() - 1. The model fills in rows as the grid scrolls, so that row count is only the fetched part and the cursor would stop short. So the button first asks DataModel->FetchAll and moves to the last row in the callback, once rowCount reflects everything. The callback captures this so it reads the row count at that moment, not earlier. I'll note in a comment why the fetch comes first.

The grid is set to NoEditTriggers, yet tab key navigation is still on. Tab then walks the cells instead of leaving, which is a keyboard trap. I'll turn tab navigation off on grdData. A test on a table too big to load in one go should check four things. The model starts short of the full count. Tab leaves the grid. Clicking dbnvgr1_Last lands on the final row with the model at its end. First still goes back to row 0.